The sync schedule still talks to Qt's network-information API directly, so it keeps a hard tie to Qt Network that the rest of the sync code is moving away from. It should follow reachability through the shared network layer, and keep working, minus this follow-up, when that layer is unavailable.

Today `followNetwork` loads a `QNetworkInformation` backend by the Reachability feature. It connects to `reachabilityChanged` and calls `networkReachable()` only when the state is Online or Site. The client and account code are dropping direct Qt Network use in favour of `CalDavNetwork`, which the client seems to load at runtime. If the schedule kept including `QNetworkInformation`, it would be the one place still needing Qt Network at link time. So I ask `CalDavNetwork::instance()` and pass `followReachability` a callback with no argument. That means the Online/Site filter has to live inside the network layer, and I need to check that it keeps the same two states.

`instance()` can be null. In that case the schedule just doesn't follow the network. `m_followingNetwork` is already set, so there is no retry on later calls, which matches what happened before when no backend loaded. The early return for a missing engine or target stays as it is. A test should cover two cases. With no network layer, `followNetwork` must be harmless. With a fake layer that reports reachability, the callback must reach `networkReachable` once per report.